The DBGrid port lacks two behaviours that forms built for the original VCL grid rely on. First, when the user presses Insert to start a new row and then leaves the grid without typing anything, the empty record remains in insert state. It should be cancelled when the dgCancelOnExit option is set, and kept when the option is cleared. Second, TitleFont settings in a form resource (charset, colour, height, name, style) are not honoured. They should load and be readable from the grid, so that migrated forms keep their column title look.

The grid already handles inserts: pressing Insert puts the dataset into dsInsert, and moving off the row posts it. Nothing happens when focus leaves the grid, though, so an untouched inserted record just stays in insert state. VCL decides this with dgCancelOnExit. When that option is set and the inserted record has not been modified, the grid exit handler cancels it. I want the grid's DoExit to follow the same rule. It should check Options() for dgCancelOnExit, check that the dataset is in dsInsert, and check that the record is still unmodified. Only then does it call Cancel. Probably the option set also needs the flag if it is not declared yet. I do not want to cancel on every exit, because a record the user has typed into should survive a focus change.

The test should run the check both ways. With the option included, calling DoExit right after Insert should leave the dataset in dsBrowse. With it excluded, the dataset should stay in dsInsert, and the test cancels it by hand so the loop can go round again. Calling DoExit directly keeps the test free of focus and window-activation timing.

For the title font, the form resource reader has to accept the TitleFont.Charset, Color, Height, Name and Style properties on a TDBGrid. The grid then needs a TitleFont() accessor that returns a font object with Height() and Style(). I need to check whether the streaming code already resolves nested font properties for other controls, and reuse that path if it does. The browser resource test should confirm that the height of -12 and the fsBold style come through, so a dropped property shows up as a failure.